Reservations left by a crash are offered back when the app starts, but dismissing that question by pressing Escape or closing its window counts as "no", so the reservations are thrown away. Escape or closing the window should only put the question off: the reservations stay and are offered again at the next start. Only いいえ should discard them. The question should also say when the song that was playing will go back to the front of the queue. If the saved reservations could not be read cleanly, staff should be told, whether or not anything is restored.

Today `askToRestoreQueue` builds a plain `QMessageBox` with Yes and No. Its `finished` handler passes `m_record->queue()` to `takeKeptRequest` and then calls `m_record->clear()` whenever the clicked button is not Yes. Any way out of the dialog other than はい therefore discards the record. That includes Escape and the title-bar close button, which `QMessageBox` probably routes through its escape button, here No. Someone who just wants the dialog gone loses a room's queue.

I want "no button clicked" to be a real outcome. The plain approach of not assigning an escape button does not get there, because `QMessageBox` picks one itself and its close handling still ends up clicking it. So I'll use a small private subclass in the anonymous namespace. It overrides `keyPressEvent`: when the event matches `QKeySequence::Cancel`, it calls `reject()` directly. It overrides `closeEvent` to call `QDialog::closeEvent`, skipping `QMessageBox`'s own handling. Both paths finish the dialog with `clickedButton()` null. The handler then tells three cases apart. Yes keeps the offered reservations (`keepOffered`), No discards them (`discardOffered`), and anything else leaves the record alone so the next start offers it again. `takeKeptRequest` should get `offered()` rather than `queue()`, since what was offered is what the answer is about.

The record side has to grow to match. It needs `offered()`, `keepOffered()`, `discardOffered()` and a `loadProblem()` string. Its format also gains key/tempo, device, id and a "playing" mark per line, and the guest service now fills in the key/tempo and device when it records a reservation. That work lives in the record class and needs its own look.

This function relies on two things there. The song that was playing comes first in `offered()`. And `offered()` is non-empty whenever `kept > 0`, because I read `constFirst().playing` to add the line saying the playing song will start over at the front. Any load problem is appended to the question text. When nothing is kept but a problem was found, `start()` shows a separate warning named `queueRecordError`, so a damaged record is never silent.

A test should run four cases against a record holding a playing reservation with key/tempo, device and id, plus a plain one. For each case it checks the following:
- the text starts with the count sentence and then the line about the song that was playing;
- はい is the default button;
- `offered()` lists the playing song first;
- Escape and `close()` both leave two reservations to offer at the next start;
- No leaves none;
- Yes hands the reservations to the next karaoke mode.

The test should wait until the modal widget is gone before checking, since closing goes through the event loop.